The three tolerance constants at the top of the art reproduction test have their trailing comments aligned one column further out than the project's formatter puts them. They should be realigned to match the formatter's output, so formatting checks pass and later edits don't produce noise.

At the top of the file, the three constants channelTolerance, strayPixelShare and strayTolerance each carry a trailing comment explaining the allowance. The comments are padded so that they start two columns beyond the longest declaration. The longest line, strayPixelShare's, has two spaces before its comment, and the others are padded to match. A formatter that aligns trailing comments with a single space after the longest line would probably flag this, and any run of the formatter would rewrite the block. That churn then mixes into unrelated changes.

The fix is purely whitespace. I drop one space of padding before each comment, so the longest line has a single space and the other two stay aligned with it. The values 2, 0.001 and 24 and the comment wording stay exactly as they are, so the test's behaviour is unchanged. No test needs to pin anything down beyond the formatter check coming out clean.